If a student's registration stops after the account is created but before the student document is stored, the details entered at sign-up are lost. Signing in later should finish that registration from the kept details, without blocking or breaking the normal sign-in and push-registration flow.

Right now loadOwnStudentThenPush reads the own student record. If the scope is still current, it goes straight on to refreshCurrentPushRegistration. Account creation now keeps the registration details with the account, and the auth backend can hand them back through registrationDetails. So once the own record loads without failure, there is an obvious place to complete an unfinished registration. I plan to call finishKeptRegistration(email) there, after the load has succeeded, because it works over the record just read. If the load failed, there is nothing reliable to compare against, so I skip it.

Finishing the registration must not stop the push refresh. I will catch any exception into an exception_ptr, check scope.current() again after the await, and only log failures with debugLog and errorText. A test should cover three cases: kept details produce the stored student document; a throwing finish still leads to a push refresh and a log line; and a scope switch during the finish returns early.